Opening a file that is not a real settings file, such as an empty or unrelated one, currently gets loaded as if it were valid. Every setting silently falls back to its default. Such files should be refused with a message that says what is wrong, and the current settings must stay unchanged.

Today openSettingsFile calls settings::loadSettings with only the encoded file name and treats the result as a plain yes/no. On failure it always shows "can't read the settings file <name>", and the caption is the literal "Open settings file". The loader has no way to tell the caller why it failed. It probably accepts any readable file, so one with no [Version] section resets every value to its settings-file default instead of being refused. I want loadSettings to report a fault through an optional out-parameter that defaults to none. The menu command then builds its text from that fault and the chosen name, which gives a specific message like "<path> is not a settings file: it has no [Version] section". The check has to run before any value is applied. Probably resetMidiDriverForSettingsFile exists so that per-file MIDI resets happen only once the file is accepted. The hard-coded captions become the shared openTitle and saveTitle.

A test should create an empty .ini and set Pitch to 3 and Volume to 33. It then opens the file through the menu and expects exactly one message with that text and the caption "Open settings file". It also checks that both values are unchanged and that no settingsChanged notification reached the wave page. The existing unreadable-file test must still pass.